The benchmark suite measures the lunar calculation, the texts, a phase instant and a day's moonrise and moonset, but it has no measure for the year-long sky queries. These are a year's eclipses and a year's apsides, as `selenar --eclipses YEAR` and `--apsides YEAR` produce them, and the search for the next eclipse after an instant. Without numbers for these, a slowdown in them goes unnoticed. Each should get a benchmark that reports its cost per year, put against the cost of the year's principal phases as `--phases YEAR` lists them. That keeps the figures comparable across machines.

The benchmark file already has a pattern for relative cost. BM_MoonRiseSetDay times the work under manual time and puts a "ratio" counter against a cheap floor, and the header comment describes these measurements as sweeps and per-call costs against one sine. Nothing yet exercises EclipsesBetween, ApsidesBetween or FirstEclipseAfter. These are what the eclipses and apsides listings are built on, and each spans a whole year of phase instants, so each is far costlier than a single call.

One sine is the wrong floor for a year-long query. The natural unit is a year of principal phases from SkyPhasesBetween, which is the work `--phases YEAR` does and the work eclipse finding probably builds on. So each iteration times two things. First it times the phases of one year, which is the floor, and then the query for another year. Only the query goes to SetIterationTime, and the two sums give "ratio". One helper, PerYearAgainstPhases, templated on a callable taking from and to, serves all three benchmarks. A separate YearStart turns a calendar year into SkySeconds through std::chrono::sys_days and SECONDS_PER_DAY. Each year's end is the next year's start less one second.

The floor and the query must not share work. If the phases for a year are cached anywhere, timing the phases of the same year first would warm the query and understate it. I take the floor year half the supported span away, wrapping modulo the year count, so neither finds the other's instants remembered. The query year itself steps through SKY_FIRST_YEAR..SKY_LAST_YEAR and wraps back to the start. That spreads the cost over every era instead of always measuring 1900, and it stays inside the range the ephemeris accepts.

The iterated year ends at SKY_LAST_YEAR, and its end is YearStart of the year after, less a second. I need to check that this still lies within SKY_LAST_SECOND. It probably does, if the last second is the end of that year, but the bound needs a look in the ephemeris header. FirstEclipseAfter takes a window, and "the next eclipse within 366 days" from the year's first instant matches how a user asks for the coming one. For a year that starts late in the range, that window may run past the last supported year. The function's behaviour there needs checking, since it may return no value, and a benchmark then only measures a shorter search. Its result goes through has_value, and the others through size, so DoNotOptimize holds on to something.

Under callgrind a single iteration is what counts, and then the phases and the eclipses are collected together for 1900. The comment should say so, and give the invocation with a toggle on the benchmark's name, so a reader of instruction counts knows the floor is mixed in. The header gets the new includes for moon_distance.h and sky_eclipses.h. The top-of-file summary gains the year's phases, eclipses, apsides and the first eclipse after an instant.

No test pins a benchmark down. The thing to watch is that the three run under the benchmark filter, that "ratio" appears and is positive, and that the floor and sweep years never coincide.